The diagonal-sum check in the queen search prunes too little. Its upper bound assumes any row can reach the highest free diagonals, so many dead branches survive. I want a tighter bound that stays correct on boards whose diagonals run past the first 64 bits.

Today the upper bound comes from the sum of the k highest free falling diagonals. That ignores each row's own limit. A tighter bound lets every row in turn take the highest free diagonal at or below its own highest. By an exchange argument the order of rows does not matter, and it fails outright when some row finds none. I keep the lower side as it is. To do this I need a helper that finds the highest set bit at or below an index d, from 0 to 127, across the two words lo and hi, returning -1 when there is none. I shift the word so that bit d becomes the top bit, which drops everything above it, then use std::countl_zero. This needs <bit>, even though bitzahl keeps its hand-rolled popcount.

The edge cases are d at 64 or above with hi empty at and below d, which must fall back to the highest bit of lo. The others are d of 127, which means a zero shift, d of 0, and both words empty. A table test should pin down both sides of the 63/64 boundary. A full-search test up to n = 29, checked against a plain bitmask search, should cover diagonals above 64.